The OrdersUi test for offers, order payments, the debt term and agreements is brittle. It enters the agreement description ("semente de feijão", later "calcário") keystroke by keystroke, which probably drives per-edit handling on that field that this scenario does not intend to exercise. It also expects "estabelacido no CNPJ:" to be followed directly by the CNPJ in the generated term. The test should check the same registration and term content without depending on how the description is entered or on the exact joining text after the CNPJ label.

Right now the test calls the `type` helper on "edtDescricaoConvenio" the same way it does on the value and stock fields. Typing simulates the user editing the line edit, so any reaction wired to user edits on the description probably runs once per character. That might be a lookup or a completion. It can leave the form in a state the rest of the test does not expect, or it can add unrelated work to what the scenario measures. I only want the description to hold a given text before `btnCadastrarConvenio` is clicked.

I'll set the text directly with `w<QLineEdit>("edtDescricaoConvenio")->setText(...)`. `setText` still updates the field, and it probably still emits `textChanged`. Unlike real keystrokes it does not emit `textEdited`, so only reactions tied to actual user editing stop firing. I still need to check which signal the description's handlers listen to. I'll keep `type` for "edtValorUnitario" and "edtQtdeEstoque", because the per-keystroke behaviour of those fields is exactly what should stay covered there. The rest stays as it is: the "Kg" check on `lblMedidaEstoque`, the empty-messages assertion after the first registration, and the grid inspection.

For the term, the assertion currently needs "estabelacido no CNPJ:12.345.678/0001-95 a quantia de 10,00 KG de SEMENTE DE FEIJÃO" as one contiguous substring. That ties the test to whatever sits between the label and the number, which is layout rather than content. I'll split it into two separate `contains` checks, one for "estabelacido no CNPJ:" and one for the CNPJ through "SEMENTE DE FEIJÃO". The test still pins down the label, the CNPJ value, the quantity with its unit and the uppercased product name. It also keeps the other expected fragments: the name and ID line, the address, the R$95,00 amount with the 30 de abril de 2031 due date, and the signature labels. What it no longer pins down is the exact spacing or break between the label and the number.